On a dial-up connection the server should not go online whenever outgoing mail is waiting. Today the transport's background thread checks the outgoing queue every few seconds and sends at once, whatever the connection type. The requested "cycle" only ever runs the outgoing pass, and the POP3 and SMTP pickups it is asked for are ignored. On dial-up, outgoing mail should wait for a proper send/receive cycle that does all of its work in one connection. ConnectNow should start such a cycle. The same envelope must never be handed to two deliveries at once.

Right now the transport has one background thread, CycleThread. It wakes every few seconds, or at once when StartCycle asks. Each time it calls OutgoingPass, which walks "_Out", skips envelopes that are not due, and puts one DeliverJob per due envelope on manager.jobs, each with a shared BusyMark. StartCycle takes outgoing, pop3Pickup and smtpPickup flags, but its comment admits that only the outgoing pass exists. The thread never looks at the connection type, so on a RAS connection it sends as soon as anything is queued.

I want the send/receive cycle to live in its own unit. That unit needs to run the outgoing pass itself and to know when each of its jobs has finished, probably so it can end the connection after the last one. I could let it drive the pool directly. Instead I keep the pass here and have OutgoingPass take a JobWrapper that each job goes through before it is queued. The scan passes an empty wrapper and behaves as it does now. The cycle unit gets RunOutgoingPass, QueueTransportJob (false when the transports are not running) and TransportReplyTimeLimit, and StartCycle goes away. The thread becomes ScanThread, and on ConnectionTypeRAS it goes back to waiting instead of passing. A RequestScan helper sets the wake flag for the case where mail comes for a relay agent.

There are now two callers of the pass, and that is a race. The busy mark is checked and made inside one pass, so two passes at once could both find an envelope free and queue it twice. A passLock held for the whole of OutgoingPass fixes this, and it also covers lastAttempts, which the pass edits. The early return on "sys:delivery:deliverto" 0 is also inside the lock. When QueueTransportJob refuses a job, the job is dropped and its mark is released. A wrapper that counts jobs must cope with that, which I still need to check in the cycle code. Callers of StartCycle, likely in the server setup that now includes SendReceiveCycle.h, have to move to the new API.

Tests should pin down the following. With the connection type set to RAS, the scan queues nothing, but a cycle's pass does. The wrapper is applied to every queued job. Two passes started together never queue the same envelope twice. After StopTransports, QueueTransportJob returns false.